Saving a document after editing words in very large paragraphs takes far more memory than it should. When flushing edits back into the XML, the word model builds each rewritten text by growing a buffer step by step. It also keeps the word list's arena, scratch and output buffers alive while the document is being written out. With paragraphs of many megabytes, the peak can reach several times the text's size. Flushing should use memory close to what the result needs, and it should let go of working storage it no longer needs. All edits must still survive.

Today `flushParagraph` rebuilds each dirty item's text by appending pieces to `m_buffer`. For an unchanged word it appends its slice of `m_scratch`. For a changed word it appends the word's whole text from `m_changedTexts`, but only where the word begins inside the item. The buffer grows by doubling as it goes. For a multi-megabyte item, the last reallocation holds the old and new blocks at once, beside `m_scratch`, so the peak can briefly reach roughly three times the text. After that, `setElementText` hands pugixml a C string, so pugixml scans the whole text again for its length.

I want the buffer sized exactly before it is filled. The simplest way is to walk the pieces twice: once summing their lengths, then `reserve`, then appending. To keep the two walks from drifting apart, I'll put the walk in one generic lambda that takes a callback, with the pieces as `string_view`s. The item bounds, the clipping against `itemEnd`, and the rule that a changed word counts only where `inParagraph(k) >= item.start` all stay in one place. In `setElementText` I'll pass `text.data()` and `text.size()` so the length is given, not found by scanning.

In `flush`, the arena isn't needed while writing, because the old texts come from the XML again. So I'll set `m_stale` and swap out `m_arena` before the paragraph loop rather than after. Setting `m_stale` first probably also means that if flushing stops partway, the list is re-read and nothing points into freed storage. At the end I'll also release `m_scratch` and `m_buffer`, which otherwise keep their largest size after a big paragraph. I should check that nothing between the early release and the loop still reads `m_arena`, and that every reader of the list checks `m_stale` before using it.

Tests should cover two things. First, an unsettable tab far into a paragraph made of many short sentences, so the indexing of words across a very long item is exercised. Second, writes of many distinct texts, more than are kept beside the XML. There, earlier writes are flushed to make room, so flushing happens while editing continues. Every written text must read back both before and after saving and reopening. That pins down that the early `m_stale` and the freed buffers lose nothing.